With the game locked, its main window refuses to close, and that is intended. On Qt, though, a desktop log-off or shutdown also ends up asking every window to close, so a locked game holds the session up. The end of the desktop session should always go through, on every backend, and the form should be told of it.

Right now FormWindow::closeEvent ignores the close and hands the decision to form_.CloseRequested(). A locked main window refuses there, which is what we want for the close box and Alt+F4. The comment in closeEvent should say so. When the session manager says "die", Qt's X11 session management sends QEvent::Quit to the application, and Qt answers that by asking each window to close. A locked game therefore refuses and keeps the session from ending. Changing closeEvent won't fix this, because it can't tell a user's close from a session-ending close. So I catch the Quit before Qt acts on it.

I'll add a small SessionEndWatch object that FormWindow owns. It installs itself as an event filter on the application and calls form_.SessionEnding() at once, then consumes the event. An application-wide filter sees the events of every object, so it has to check that watched is the application itself and that the type is Quit. One risk is that our own QtBackend::Quit via quit() could cause a Quit or close round of its own. I'll make it call exit, and only while a loop runs, so the program's own ending never trips the watch. A test should send Quit to the application and check that the event counts as accepted, meaning the program let the session end, and that SessionEnding ran even while the game is locked.